A device's configuration can set its protocol, port, time-out and framing, but not which local address the server listens on, which peers may send to it, or how many TCP clients it accepts. Today it listens on every local IPv4 address, takes traffic from anyone and accepts any number of clients. I want the device settings to read `BindAddress`, `AllowedPeers`, `MaxClients` and `MaxClientsPerPeer` from the configuration. A value that can't be used should leave that setting absent, so a typo falls back to the current behaviour instead of half-applying. The reading rules also need test coverage.

The device-reading tests are table-driven. Each case pairs a `<Device>` fragment with an `ExpectedSettings` value. `ExpectSettings` then compares the read `DeviceSettings` field by field: enabled, protocol, port, time-out, framing, delimiter and frame length. `DeviceSettings` is gaining a bind address, a fixed array of allowed prefixes with a count, and two client limits, so these tests have to describe and check them as well. Every field left out of a case keeps its default, so the default for each new expectation has to mean "absent": empty text for the address, an empty list for the peers, and zero for each limit.

Comparing a `NetAddress` by family and raw bytes would make the case table unreadable. Instead I render the read address with `NetAddressToText` into a `kNetAddressTextCapacity` buffer and compare that text. For this to work, an address with no family must render as empty text, and the tests will depend on that. The allowed peers become one string of "address/bits" entries joined by commas. That pins down more than parsing. A bare address is stored as a /32 prefix, and IPv6 comes back in its short form ("::1", "fd00::/8"). Before I loop over the peers, I assert that `AllowedPeerCount` lies between zero and `kMaxAllowedPeers`. A bad count from the reader then fails the test cleanly instead of reading past the array.

For the bind address, the cases cover an IPv4 address, IPv6 loopback, the IPv6 any-address "::", and an address with blanks around it, which should be trimmed. A host name, an octet of 256, a three-part address, an address with a port, and an empty element must all read as no address. A name such as localhost is refused on purpose, because the reader should not resolve names.

For the allow-list, the entries may be separated by commas, blanks or both. "0.0.0.0/0" is kept as written and not collapsed to "no list". The rule I want to pin down is all-or-nothing. If one entry is bad, the whole list is dropped and everyone may send, rather than keeping the good entries and silently narrowing who may connect. The same holds for an address with bits set past its prefix, a prefix longer than 32 bits for IPv4, and a value made only of separators. The config checker's message already describes this case as "not a list of up to" `kMaxAllowedPeers` addresses and prefixes, and its fallback is everyone, so the reader and the checker agree.

The limits accept 1 to 100000. The cases cover both limits set together, 100000 as the largest accepted value, 100001 refused, and zero, a negative number or an empty element refused. A refused limit reads as 0, which the rest of the code treats as "no limit". That is the sense in which `DescribeSettings` only mentions a limit when it is above zero.

One combined case puts a bind address and a per-address limit beside every existing setting but framing, including an empty `Feedback` container. It shows the new elements don't disturb protocol, port or time-out, and that unset peers and limits stay absent. The checker schema, its override handling and the settings description are changing alongside this. The server tests for refusing peers sit on top of these settings, so the reading rules tested here must match the checker's wording ("1 to 100000", "every local IPv4 address").